The fake backend used by the worker HTTP client tests keeps files and worker registrations, but it knows nothing about session executions. Because of that, tests cannot cover the client's claim, native-started, finish and reconcile calls. The fake needs to hold executions, their transitions and command receipts, and include them in its state dump so tests can assert on them.

Today BackendState owns a mutex-guarded files_ map plus a RegistrationState, which has its own lock and is exposed through Registrations(). The ToJSON comment currently describes only the files object. That is out of date, since registrations already live there too. The client now implements Receive, NativeStarted, Finish and RecoverUnknown, and the tests for those need a backend that tracks each execution's phase, revision and claim id. I'm putting that in a separate ExecutionState, kept as a member alongside registrations_ and reached through Executions(). It guards itself, the same way RegistrationState does, so route handlers don't contend on BackendState's mu_ and don't nest locks.

The ToJSON comment needs to describe the "registrations" and "executions" keys, in ascending order. The ToJSON implementation probably has to serialize both, which still needs a look. Tests should check that an execution registered with Put shows up in the dump. They should also check that transitions follow the allowed phases, and that reconcile-claim-unknown accepts a stale revision only when the claim id matches.